Moving tables between two database files (importing chosen tables, replacing from another file, exporting a table) goes wrong in several corners. If one of the tables being carried is itself named like the temporary names the move passes tables through, such as kestrova_move_1, the move collides with it. A table is counted as present, or dropped, by a looser case rule than the engine uses, and an unqualified drop can reach the other file's table. A failing trigger of the connection gives no explanation. The file's soundness check also misses foreign keys that name a table which will not be there. Moves should carry tables of any name, touch only the intended file, and explain refusals.

In `planMoves` each moved table is renamed to "kestrova_move_" plus its index and then to its local name. Those names are fixed. If the other file already has a table called kestrova_move_1 and it is one of the moves, the first pass renames some other table onto a name that is taken, or renames the table away and then back over itself. I will build the intermediate names up front. I count n upward and keep each "kestrova_move_n" that no move's `other` or `local` name matches under `platform::sameNoCase`, stopping once there is one name per move. Comparing against both sides means no intermediate name clashes with a moved table's name before or after the move. The new test uses kestrova_move_1 and a, with a trigger and a foreign key linking them, through both `ImportTables` and `Replace`, so it covers exactly this case.

The rename callback drops a trigger the engine complains about and records it in `plan.left`. If that drop fails, it currently returns false with no explanation. Probably this is a TEMP trigger of the connection that is already broken. Every ALTER TABLE RENAME checks it, so nothing can be moved. I will fill `why` with the trigger's name and the engine's reason, and say that nothing was changed.

In `importMoves` the old code removed duplicate names by `platform::lowerCase`, asked `db.tableExists`, and issued `DROP TABLE name` without a schema. Two problems follow. First, the case rule: the engine folds case in ASCII only, so "Ÿü" and "ÿÜ" are different tables to it. The helper probably folds more widely, so it can answer yes for a table the engine would not find. Second, an unqualified DROP falls through to the attached file when main lacks the name. I will add `engineHasTable`, which counts rows of a given master with `name = ? COLLATE NOCASE`, and then drop as "main." plus the quoted name. The duplicate set is no longer needed: once a name is dropped, the next check finds nothing. In `exportTo` the `present` test against `kAttachedMaster` moves to the same helper, so "another table of that name" means what the engine means.

`soundness` prepares INSERT, UPDATE and DELETE for each table without running them, to find statements that no longer compile. A foreign key naming a missing table only matters when foreign keys are enforced. Our connection enforces them when it deletes rows. So while preparing, I will read the setting with `SQLite3_ForeignKeys(db, -1)`. If it is off, I switch it on around each prepare and back off afterwards. If it is already on, I leave it alone. For a "no such table: " fault I will use `namedIn` to extract the name and report "table X would not be there", which reads better than the raw engine text. The comment above `soundness` should mention foreign keys alongside triggers.

Edge cases to keep in mind. Two moves could map to names that differ only by case; the case-insensitive avoidance covers that. The drop list can repeat a name, and the recheck handles repeats. The foreign-key setting must be restored even when a prepare fails. It is restored straight after `SQLite3_Prepare` whatever the result, so that holds.

For tests: the carried-names test should check that the schema ends with exactly a, a_v and kestrova_move_1, and that an insert into a fires the trigger. It should also check that `PRAGMA foreign_key_check` is clean and that every table still works. It would also be worth pinning the ASCII-only case of `exportTo`, a drop that must not reach the other file, and the trigger refusal message.